When a scale-factor entry in the Scale dialog is out of range, the message does not echo the text the user typed. The horizontal scale factor message also claims negatives down to -1000000 are allowed, but the value must be above 0. Messages should state the true limits and quote the rejected text.

Today the out-of-range messages from the Scale dialog say "Horizontal scale factor must lie between -1000000 and 1000000." and "Oblique angle must lie between -1000000 and 1000000 degrees." Neither quotes what the user typed, so with several fields it is hard to tell which entry was rejected. The horizontal text also describes a negative lower bound. The valid range is above 0 and at most 1000000, so the wording misleads. I want both messages to end with ", not \"<text>\"." showing the raw field text, for example "1e7" or "-2e6", not a reformatted number. The horizontal one should read "must lie above 0 and at most 1000000".

The range-check message building probably lives in a shared helper that other fields and dialogs also use, so those callers and their tests need a look. The test should pin the exact strings. It should also check that ScaleFactorsApply still returns 0 when the horizontal field fails and 2 when the oblique field fails, and that a message is recorded.